Two classes that talk to a board each carry their own identical flushInput, which drops whatever input is already waiting, capped so a chatty running program cannot stall it. The duplicated loop should live in one place so both behave the same and future fixes land once.

Today each of two classes has a private flushInput that loops over port_.read into a 256-byte array with a zero timeout, stops when a read returns nothing, and otherwise keeps going until kFlushLimit bytes are dropped. The two copies are identical, so the cap and the stop rule can drift apart if one is edited. The natural home for the logic is the header that declares Transport, because all it needs is read with Duration::zero(). I'll add a free inline function there that takes the port and the byte cap, and include <array> for the buffer. I prefer this over a base class or a mixin, because the two classes only share this one helper.

Each flushInput then becomes a one-line forward that passes its own kFlushLimit, so each class keeps its limit and its comments. Two things to watch. The cap is checked only before a read, so up to one buffer beyond `most` may be dropped, as today. Passing zero reads nothing. A test should feed a fake Transport an endless stream and check that dropping stops once the cap is reached. It should also check that an empty port returns after one read.